The progress window updates its caption, both labels and the progress bar on every step the work engine reports, and it pumps the message queue on every call it gets. A run over many small files therefore spends much of its time redrawing text nobody can read, and each control update and message fetch is slow under Wine. The window should show the latest step at the screen's pace instead. Before any wait, blocking operation or question, it should still show the current step. The hidden window used in tests already behaves this way, and the real window should behave the same.

Right now TWorkBox::ShowStep calls SetText, Label1.SetText and Label2.SetText directly. SetProgress sets ProgressBar1 directly. ProcessMessages always calls Application::ProcessMessages. So every step the engine reports costs three text updates and a pump. The hidden test window, HiddenWorkBox, already throttles. It keeps pending state, writes it to its controls at most every UpdateInterval milliseconds, pumps at most every PumpInterval, and flushes before Delay, RunBlocking and Ask. That logic is about to move into a shared StepDisplay in step_display.h, so the real window can use it instead of keeping its own copy.

TWorkBox gets a StepDisplay member, display_. I construct it with four callbacks that point at the window's own setters: the caption, Label1, Label2 and ProgressBar1.SetPosition. I also pass the tool title, widened. It is probably the initial caption, matching how the window is created with CurrentTool().title. ShowStep widens the caption Text and forwards it. SetProgress forwards. ProcessMessages pumps only when display_.PumpDue() says so. Callbacks keep StepDisplay unaware of the control classes, so the hidden window can use the same type with its raw HWNDs. The callbacks capture this. That is fine because display_ is a member declared after the controls and dies with the box, and the callbacks only run through calls on display_.

The edge case that matters is pending state that has not reached the screen when the user has to look at it. Delay, RunBlocking, Ask, AskOverwrite and AskName each call display_.Update() first. Delay flushes even when milliseconds is zero, before its direct Application::ProcessMessages. Without that flush, a question or a long blocking copy could appear under a stale file name. The final state at the end of a run also needs a look. Whatever closes the box may never show the last step, which is acceptable since the window goes away.

HiddenWorkBox drops its State, timestamps and interval constants and uses display_ too. It takes a fixed Caption for window creation. A test should check three things. A burst of steps inside one interval leaves the controls showing only the latest values. A step followed by Ask or RunBlocking is visible by the time the question or operation starts. Pumping happens no more often than the pump interval.